Downloading a setup to a model 5 instrument writes things it should not. Model 5, like model 1, keeps a single fluid in its template, but today it is handled like the ten-fluid models. A download therefore overwrites the instrument's fluids 1 to 9 with whatever the setup holds, changes its barometric pressure and fluid number, and selects a fluid. Uploads also read fields model 5 does not keep. Model 5 should be sent and read its one fluid only, exactly as model 1 is, so the instrument's other fluid settings stay as they were.

The fluid table in `fluidRows()` picks between two sets of rows with `model1()` and `notModel1()`, which test `gModelNumber == 1` and `!= 1`. The ten-fluid branch reads and writes H2O density, density extraction method, barometric pressure (v08,08), fluid number (v10,18), and calls `readTenFluids` / `writeTenFluids`. The one-fluid branch works only on H2O density, density extraction method and element 0 of `gRefDensity`, `gCFactor`, `gRefTemperature`, `gViscCoeffA` and `gViscCoeffB`, plus the calibration density on write. Model 5 is not 1, so it takes the ten-fluid branch even though its template holds one fluid. As a result, every download pushes the per-fluid items for fluids 1 to 9, writes the barometric pressure and fluid number, and probably selects a fluid through v10,17 along the way.

The cause is that the condition is keyed on the model number when what matters is how many fluids the template keeps. I will split the rows on that fact. Models 1 and 5 take the one-fluid rows and every other model takes the ten-fluid rows. The names should say this, so `model1` becomes `oneFluid`, `notModel1` becomes `tenFluids`, and `model1NoDensityInput` becomes `oneFluidNoDensityInput`. I'll build `oneFluid` on `model15()`, a check for models 1 and 5. I still need to confirm it means exactly that and is reachable from here. Writing `gModelNumber == 1 || gModelNumber == 5` inline would also work, but a second spelling of the same family test could drift from the other one. I'll define `tenFluids` as the negation of `oneFluid` so the two branches can never both run or both be skipped for one model. I'll add a short comment explaining why models 1 and 5 are grouped.

Another option would be to keep the ten-fluid rows for model 5 and filter out fluids 1 to 9 inside `writeTenFluids`. That is worse, because the barometric pressure and fluid number rows would still be sent, and the one-fluid rows already match what model 5 holds.

Some edge cases need attention. The thermal expansion coefficient keeps its extra condition and is written only when there is no density input. Model 5 now inherits that rule, along with the calibration density write, which model 1 already had. Uploads for model 5 will now read only element 0 of the per-fluid fields, so a model 5 setup will no longer have fluids 1 to 9 or the barometric pressure filled in from the instrument. That is intended, since the template keeps none of them. The ten-fluid models keep their rows in the same order under the new names, so nothing should change for them. I need to search the rest of this file, and anything that might reach these helpers, for remaining uses of `model1`, `notModel1` or `model1NoDensityInput`, because removing them would break those uses.

This belongs with a related rule elsewhere: the parameter offer no longer grants the time delay and auto restart to models 1 and 5 in any template variant. The same idea applies there, since the short family keeps less, and it is worth checking that both places agree on which models form that family.

A download test for model 5 should seed every per-fluid item for fluids 1 to 9 with distinct values, along with a barometric pressure and a fluid number, then set `gRefDensity[0]` and `gRefTemperature[0]` and run `DownloadSetup()`. It should check four things. The run completes with no errors. All the seeded items for fluids 1 to 9, v08,08 and v10,18 are unchanged. The scope-0 v10,02 and v10,11 hold the setup's values. No line starting with v10,17 was sent, which proves no fluid was selected. The existing model 1 and ten-fluid download tests should keep passing unchanged.